When the called party answers at the very moment a number is dialled, so that the dial request's reply and the answer arrive together, the alarm call sequence can be told the call connected before it has taken note of which number it dialled. The "正在拨号:" line may not show that number, and the call's audio may not play. An instantly answered call should behave like any other: reported with its number, and its audio played.

In `dialAttempt` I set `m_dialPending`, call `m_provider->dial`, then block in `waitForReply()`. That wait probably spins an event loop, because `onCallState` can run during it. When the connected state arrives, the handler queues `OnTapiConnect` with `Qt::QueuedConnection`. Queuing alone does not help, since a queued call can still be delivered inside that wait, before PlaceCall has returned to the sequence. The sequence then handles the connect while it still does not know which number it just dialled.

I will not try to reorder the caller. Instead, while `m_dialPending` is true, the connected case records that a connect is held instead of posting it. Right after `waitForReply()` returns and `m_dialPending` is cleared, `dialAttempt` posts the connect, but only if the held flag was set and `m_connected` is still true. A call that dropped during the wait is not announced. I use `std::exchange` so the held flag is cleared whether or not it fires, and I move the posting code into a `postConnect` helper used in both places. The header needs the new flag and the helper's declaration. The test sets `ringMs = 0` with a callee who answers at once, then checks that position is 1, that audio bytes reach the session, and that the pane's "正在拨号:" line reads "正在拨号:5550001......".